The helper-exchange code builds its Win32 failure texts by hand in three places: the "start helper" failure, the random-source failure, and the shared win_text helper. Each one repeats the ": Win32 error N" format. Other code already has a shared builder for these texts, but that builder always appends a word naming the code. The wanted outcome is that this exchange uses the shared wording while keeping its texts bare, with nothing after the number.

Right now win_text concatenates the operation, ": Win32 error ", and the decimal code. random_key and start_helper do not call it. They each build the same string inline, so the format lives in three spots in this file. The shared win32_error_text always appends suffix_for(code), and that would add a word to texts this exchange deliberately leaves bare. That is probably why the helper grew its own copy. The plan is to give win32_error_text a CodeWords parameter so that only CodeWords::Named adds the suffix. win_text then forwards with CodeWords::Bare, and both inline builders go through win_text. I pick a parameter over a second function so there is one place where the format lives.

The format itself does not move. The operation text is followed by ": Win32 error " and the number. Any existing caller of win32_error_text has to be updated to pass CodeWords::Named to keep its current output. The preview-scan random-source message elsewhere also moves to the Bare form. Tests should pin down two things. Bare output stays byte-identical to the old text, for example "start helper: Win32 error 5". Named output still carries the suffix. The cancelled and no-process-handle branches should keep their own results.